Reading the game record needs more coverage and one fix. Today a file rewritten to the same size within the same second can pass as unchanged, so a later edit is never read. The reading should treat any change to the modification time, even by a millisecond, as a new file. The tests should also cover three more cases: a version-2 record re-saved by a spreadsheet, a file holding only the header, and a record whose link to the line before has its last digit changed. The spreadsheet and header-only files should read cleanly. The altered link should mark that game and the ones after it.

The data-driven reading test builds a record and edits it in named ways. Each case states which games should be flagged and two counts. A version-2 record continued is checked, and so is a spreadsheet's re-save, which upper-cases the hex from the "\t0123" column onward and adds two trailing tabs to each line after the first. These two paths have never been combined, though a spreadsheet could just as well re-save a version-2 file. I want that case, and I want to share the setup instead of copying it. So the setup now matches any edit name starting with "second", and the spreadsheet transform matches any name ending in "preadsheet". That way "secondSpreadsheet" gets both the version-2 contents and the spreadsheet rewrite. I add a file with nothing but the "#chuikomer-games\t2\n" header, which should read with nothing flagged and both counts at zero. It is named after an earlier version's header, so I still need to check that the written version number matches that name.

The link case targets the chain between lines. I flip the last character of lines[3] between '0' and '1', so only one digit changes and the line stays well formed. The expectation is {3, 4, 5} with counts 0 and 1, the same shape as the "unsealed" row. So a broken link should probably flag that game and every one after it, the way a broken seal is reported. If the reader only checks the format of the link and not the value it carries, this row fails, and that is the point of it.

The second problem is the file stamp. The new test writes a header, sets the modification time to ten seconds ago, and takes RecordFile(path).openForReading().stamp(). It then moves the time forward by one millisecond and requires the stamp to be non-empty and different. The size stays the same and the time stays in the same second. Probably the stamp today is built from size and whole-second time, which cannot see this change. It has to keep millisecond precision, or compare the full QDateTime. I need to look at how stamp() is built and where it is compared, so that the reading that skips unchanged files uses the finer value. Moving the time back ten seconds keeps the test from racing the real write time.

Some file systems may report times only to whole seconds, where the one-millisecond step would be lost. The test checks that setFileTime succeeds, but it may still need a guard on such systems. The screen-bound size check and the bold seal digits in the other tests are separate matters and do not touch this file.